When a relationship definition names a key field that doesn't exist, the error reads "no field 'X' in <dataset>". It does not say which database that dataset came from. Relationships can reference tables in other databases, and same-named datasets may live in several places. The message should also name the source database when the table comes from one, so users can find the right table to fix.

RequireField currently takes only the resolved map::Table and the KeyRef. If the table has no field with the key's name, it fails at key.path with "no field '<name>' in <DatasetName()>". The relationship builder calls it for the origin primary key and, when the relationship is not many-to-many, for the origin foreign key. In the many-to-many case it also checks the destination primary key and both mapping keys. By the time RequireField runs, only the table is left, and nothing records which DataRef (origin, destination or mapping) it was resolved from. So the database it came from is lost. The simplest fix is to pass the matching DataRef to RequireField alongside the table. When ref.database is set, the message gets " of " plus ref.source appended. Otherwise the text stays exactly as it is now. I could try to get the database from the Table object itself, but the DataRef already carries the source string the user wrote, which is what they will recognise.

Each call must pair the key with the right ref. Both mapping keys go with r.mapping. The origin foreign key is checked against the destination table, so it pairs with r.destination, not r.origin. Any other callers of RequireField elsewhere probably need updating for the new parameter. Tests should pin two cases: a missing field in a database-backed table includes the source in the message, and a missing field in a plain table keeps the message unchanged.